The Logix browse codec tests check decoded records one field per assertion: a symbol's instance, name, structure flag and template id; a template's handle, member count, definition words, structure size and definition bytes; a member's name, info, type and offset. When a decode goes wrong, the output is a scatter of separate failures and a reader has to piece the record back together. Each decoded record should be checked as one unit, so that a failure shows all its expected and actual values side by side. The codec's behaviour and the test coverage must not change.

Today `SymbolListReplyDecodesEveryEntryAndRefusesACutEntry`, `TemplateAttributesNeedAllFourWithSuccess` and `TemplateDefinitionGivesNameAndMembersAndRefusesMissingNam…` each decode a record and then check it with a run of separate `EXPECT_EQ` calls, one per field. That works, but one wrong offset in the decoder usually breaks several fields at once. Each failure then prints only its own pair of values. What I want is one assertion per logical record, so gtest prints the whole expected record next to the whole actual one.

The lightest way is to build two `std::tuple`s with `std::make_tuple` and compare them. gtest already knows how to print tuples, and it prints `std::array` as well, so the failure message stays readable. I considered giving `LogixSymbol`, `LogixTemplate` and the member type an `operator==` plus a printer. That would mean changing production headers just for tests. It would also compare every field, including ones these tests never meant to check. gmock's `FieldsAre` doesn't fit either, because some of the values, `IsStructure()`, `TemplateId()`, `DimensionCount()` and `DefinitionBytes()`, are accessor results and not plain fields. Tuples let me mix fields and accessors freely, and the only new dependency is `#include <tuple>`.

There are a few edge cases in the element types. `"Motor1"` and `"Gains"` become `const char*` in the expected tuple, while `name` is presumably a `std::string`. Tuple equality compares element by element with `==`, so the string compares by content, not by pointer, but I should confirm `name` really is a string type. Literals such as `0xB2D`, `7` and `4` are `int`, while the fields they meet may be unsigned or narrower. The old `EXPECT_EQ` calls already paired them the same way, so the tuple should raise no new comparison, though sign-compare warnings are worth a look in the build. For the dimensions I keep the explicit `std::array<uint32_t, 3>{3, 4, 0}` so the element type matches `dims` exactly. For the member check I bind `pair.members[1]` to a `const auto&` named `gains` to keep the line short.

The `ASSERT_EQ` size checks on `symbols` and `pair.members` must stay ahead of the tuples, because the tuples index into those vectors. `EXPECT_EQ("PAIR", pair.name)` stays as it is, since it describes the template, not the member. The round-trip encode checks and the cut-buffer loops also stay untouched; they test different properties.

Every value asserted before must still be asserted, with the same expected numbers: instance 5 and 0x107, template id 0xB2D, dims {3, 4, 0}, handle 0x1B2D, 116-byte structure, `32u * 4 - 23` definition bytes, and offset 4 for "Gains". After the change I'll run the suite and make sure these three tests still pass.